The desktop tool bar gives no hint about what its icon buttons do. Hovering a tool, the colour swatch, the fill-style button, the brush button or the transparency button shows nothing, and neither do the entries in a tool group's flyout. A new user has to guess from tiny pictures. Each button should show a tooltip naming what it currently holds. The swatch button should name whichever part is under the pointer (foreground, background, swap or reset). Each flyout row should name its entry. Where there is no button, no tip should appear.

The Qt client widget paints and forwards stylus messages, but it never answers QEvent::ToolTip. The tool bar and flyout windows therefore have no way to say what sits under the pointer. The earlier desktop test covers image buttons on the command bar only. I plan to have the client widget ask its window, and through it the handler, for a tip at a point. The answer carries both the text and the rectangle it applies to. That rectangle matters: Qt hides the tip once the pointer leaves it, so moving between buttons, or between swatch zones, brings up a fresh tip. A single whole-window tip would not allow that. A point with no tip should hide any text and ignore the event.

The content comes from the panel code. ToolBarToolTip picks the button by dividing x by kButtonPitch. For the swatch button it names the zone via SwatchZoneAt and shrinks the area to the band of that zone. The brush button uses BrushName. Every other group uses the name of its current item. FlyoutToolTip names the row under the pointer.

In this test file I exercise that end to end. I start the shell, take ShellState.ToolBarWindow's client, and send synthetic help events at fixed points. I check the visible text against the expected names: the default tools, the four swatch zones at points picked inside each, the fill style, "Hard Round Brush, size 7" and "Transparency Off". x=245 is past the last button and must give an empty string. The helper hides any earlier tip first, so a stale one can't pass. To reach the flyout I click the Pen button twice and take PanelState.FlyoutWindow. I check rows 2 and 4 at their centres for "Airbrush" and "Eraser". That needs the PanelState and QtInput headers. The swatch points probably sit close to zone borders, so they should be checked against SwatchZoneAt before I rely on them.